Saving setup.cfg still changes account and group lines that were read correctly. A user's level is written as a signed byte, so a level of 200 comes out as -56. Rights mask 1 is cut to its low 16 bits, so any higher bits the file set are lost. An account id, full name or e-mail, or a group's name, that was too long for its field is written cut even when the user never touched it. A save should write each value as the file held it, and reading the saved file back should give the same file.

When `append_user_line` writes an account line today, it masks `rights_mask1` with 0xFFFF before formatting it as hex. It writes the level by taking its low byte and casting it through `int8_t`, so it prints signed. Both throw away what the record holds. The mask's upper bits belong to the file even though only ten rights use them. The level's field is unsigned, so 200 should print as 200, and 256 should stay 256 rather than wrap. The fix is to print `rights_mask1` whole with "%X", as `rights_mask2` already is, and to print the level with "%u" from an unsigned cast. The reader side probably now maps an older writer's negative level, such as -56, back to 200. That means the writer no longer needs the signed form to round-trip.

`keep_cut_values` is the step that puts back text a field had to cut. It only knows "key=value" lines. For each cut entry it finds the section, then looks for "\nkey=held\n" before the next "\n[" and swaps in the whole value. Account lines are not key=value lines. They have the form "id=full name, password ,level, mask1 , mask2 ,e-mail", so a cut id, full name or note is never found and is saved cut.

To handle them I plan to keep the same search-and-replace and only change the delimiters around the held text when the section is "[USER]". The id sits between "\n" and "=". The full name sits between "=" and ", ". The note sits between " ," and "\n". I will put the range check in one small helper, `replace_in`, which reports false when the text is not there or runs past the end of the range. Its first use, for key=value lines, behaves the same as the current inline code, except that a match must now also end inside the range.

Group names need different treatment. A group's section number in the output need not match its number when read, because `with_group_lines` can reorder groups or drop deleted ones through `from`. A "[GROUP_n]" cut entry matched by header could therefore restore the name into the wrong group. So `keep_cut_values` skips sections starting "[GROUP_". Inside `with_group_lines` I remember where each group's text begins in `out`. After appending that group, I look up the cut entries for its original section, "[GROUP_index+1]", and replace "\ngroup_name=held\n" only inside that group's span. I do this before `kept_lines`, and skip it when the index is negative, as the current code already does for kept lines. The reader has to record the group name's cut under key "group_name" with the original group header, and the account fields under the keys "user", "fullname" and "note". That is probably what `note_cut` and the `line_cut` list feed, so the snapshot's `cut_value` needs a look to confirm it carries them.

One edge case is that the search takes the first match in the section. Two accounts whose cut ids or names are identical could have their whole values swapped. Each entry would need to be tied to its line for that to be exact. For now the delimiters keep a match inside its own field.

A test should check several things about a save. Levels of -56 and 256 should be written as 200 and 256. A rights mask 1 with bits past 0xFFFF should keep them. A long full name, id, e-mail and group name should be written whole. After that save and a reload, composing the file again should give exactly the same text. The existing numbers-past-their-field test is the natural place to add the level cases.